Every screen that opens another screen has to see the full list of routes from every area. Adding or changing one route in one area therefore rebuilds every screen and ties all areas together. I want each screen to depend only on the routes it actually opens. The registry must keep working as before: it finds a route's built screen, shows the Arabic placeholder when nothing is registered, and gives the setup-mode title for the assistant. Route names must stay unique, because lookups will depend on them.

Today `routes::Route` is one variant joined from every area's route list. The registry's table is a `std::map<size_t, RouteFactory>` keyed by `route.index()`. `registerIndex` and `registerMaker` take that index, and the header works it out at compile time with `indexOf<R>`, searching the variant's types. `titleOf` uses `std::visit` to read `kTitle` and `std::get_if` to find `routes::Assistant`. `nameOf` is defined in this file, also with `std::visit`. All of these need the complete type list, and that is why every area's routes reach every screen.

A variant index only exists when the whole variant exists, so the key has to be something a single route carries on its own. Each route already has `kName`. I will key the table by name as a `QByteArray`, and read the name and title from the route object through `route.name()` and `route.title()`. For the assistant special case I will use `route.as<routes::Assistant>()`. This file then includes only `assistant_routes.h`. Nothing checks name uniqueness at compile time, and two routes with the same name would silently overwrite each other's factory. The routes test should therefore walk `routes::All` and fail on any repeated name, alongside its existing Arabic-title check. `nameOf` is probably defined next to the new route type from now on; that still needs a look.

The header's `registerRoute` has to pass `R::kName` instead of the index. It should keep the plain-address path for empty factories, use `*route.as<R>()` in place of `std::get`, and constrain `R` with `routes::IsRoute`. The kit test blanks two factories by registering `nullptr` under their names. `open` already checks `it->second` before calling it, so a null factory still falls back to `PlaceholderPage`, and that fallback should stay covered. The shell rules and tests that used to get every route through `routes.h` now need their area headers included directly.